The form test still expects the main window, Velumix, to declare 53 slots of its own, but the window is being slimmed down by two. The test has to expect the new count. The probe window must still carry exactly the same slot signatures as the real window. The surround deep-bass data row should also follow the project's usual formatting.

Today probeCarriesTheWindowsSlots collects ownSlotSignatures of Velumix::staticMetaObject and requires exactly 53 entries. It then requires ProbeWindow's own slots to equal that list. Two slots are leaving the window, so the count becomes 51. This goes alongside other reworking, where the Save/Reset focus handling moves out of a separate helper into showEditControls. ProbeWindow probably declares the same slots by hand, so it still needs a look to make sure it loses the same two. Otherwise the equality check fails. I keep the exact number rather than relying only on the comparison with the probe. If the comparison alone stayed, dropping a slot from both classes by mistake would go unnoticed. The exact figure catches that, at the cost of updating it whenever the window changes on purpose.

The "surround deep bass" row in presetClickClosesTheDeleteStrip_data only gets reflowed. It keeps the same radio-button name "radioButton_Surround_DeepBas" and the same three expected calls: the surround Deep Bass slot, Red_Dialog2 and Red_Dialog2_STEREO. So nothing about that case changes. The test should pin the count at 51 and the probe at exact equality with the window's slot list.